The PDO editor, along with the table dialogs, names its UI texts with bare row numbers. It uses literals like 2668 and 2691, starting rows such as 2617 or 2669, and offsets like "first + 10" that assume captions, hints and check messages sit back to back in the text table. Nobody can tell what a number means without opening the table, and if the table is reordered or rows are inserted, the editor silently shows the wrong caption, hint or error. Every text should be referred to by a meaningful name, and the on-screen texts should stay exactly as they are now.

Today the PDO editor keeps two file-local constants, kErrorRow and kDeleteQuestion, as raw rows. It also keeps a DirectionTexts table whose fields are plain ints for the tab, the number, and the first header, hint and check rows of each direction. pdoTable then builds every column and cell check by adding offsets to those starting rows. For example, the dimension check is firstCheck + 1, the address check firstCheck + 2, the time check firstCheck + 10, and the last columns are header + 11 and header + 12. The comment admits this only works because the texts "follow each other in column order". Nothing in the type system enforces that, and a misplaced row would only be noticed by looking at the screen.

The dialogs have the same pattern. They pass 2600, 2700, 2800, 1000 and 5300 as a first text. TableEditorDialog then derives the title, description, button labels and tooltips from setup_.firstText plus offsets. So this is a project-wide cleanup, not just a PDO fix. The shared text names live in the existing header editors/editor_texts.h, which the dialog file already includes and which I now include here. The PDO editor's own rows move there as texts::kPdoErrorRow, texts::kPdoDeleteQuestion, kPdoReceive, kPdoReceiveNumber and the transmit counterparts.

For the runs I want something that still expresses "a block of related texts" but is indexed rather than added to. One option is to give each of the roughly a dozen columns its own named constant. That would bloat the header, and it would lose the natural mapping in appendColumnRun, which walks a consecutive block. A TextRun type that is indexable with operator[] keeps the shape of the code: header[2] instead of header + 2. It also lets the run's definition own the knowledge of where the block starts. So DirectionTexts becomes tab and number as ints plus headers, hints and checks as TextRun values. TableEditorDialog switches the same way to setup_.texts[i], which implies the setup struct's field changes from an int to a run. That struct lives elsewhere and needs editing alongside the EdsImportingDialog and CanOpenDialog setups.

There are things I have to preserve exactly. The indices used must stay the same: checks 0, 1, 2 and 10; headers and hints 0, 2, 10 and 11, plus 12 for transmit. The maximum time values (65535 receive, 100000000 transmit) and kMaxCobId 0x7FF are untouched. I also need to confirm what appendColumnRun receives. It gets header[0] and header[2] as starting points and presumably still steps through consecutive rows itself, across 2 columns and then P::kMaxDimension columns. Whatever type indexing a TextRun yields must still work with that stepping, or appendColumnRun needs to take a run-plus-offset. I need to check its signature.

The new named constants must resolve to the same rows the literals did. That means kPdoReceiveHeaders starts at 2617, kPdoReceiveHints at 2643, kPdoReceiveChecks at 2669, transmit at 2630, 2655 and 2680, and the tabs at 2614 and 2615 with numbers 2616 and 2629. kPdoDialog must be 2600, kSdoClientDialog 2700, kSdoServerDialog 2800, kVariablesDialog 1000 and kGroupsDialog 5300. Separately, the eds_texts header is being renamed to editors/eds_import_texts.h, so includes in the dialog and test sources follow.

A test should pin the resolved rows. For both directions, it should check that the built table's tab, column captions and hints, and every CellCheck message row equal the old numeric values, including the transmit-only checkbox column. For each dialog, the window title, description and button texts should come from the same rows as before. If TextRun checks bounds, an index past its length, such as 12 on the receive hints, should be caught by the test rather than at runtime.